Sending ABOR or a transfer command such as RETR or LIST directly through SendCommandAnyReply fails today. Servers answer these with 225, 226, 425 or 426: ABOR with nothing to abort gets 225 or 226, and RETR without PORT/PASV gets 425. The client treats those replies as stray replies from some other transfer instead of as the answer. These commands should accept their own transfer codes, so the session carries on normally and does not disconnect.

Today ReplyCanAnswer takes only a code and the accepted set. It rejects anything IsTransferOnlyReplyCode flags (225, 226, 425, 426), whatever command was sent. IsTransferOnlyReplyTo already knows about the command, but only to let a 425 through to PORT, PASV, EPRT and EPSV. So a plain SendCommandAnyReply("ABOR") that gets "225 No transfer to ABOR." sees that reply as stray and waits past it. The same happens to RETR a.txt getting "425 Use PORT or PASV first." I could special-case the callers, but the cleaner fix is to give ReplyCanAnswer the command and have it call IsTransferOnlyReplyTo. Then the command-aware rule sits in one place. In IsTransferOnlyReplyTo I return false early for ABOR, RETR, STOR, STOU, APPE, LIST, NLST and MLSD, matched by verb through VerbIs, so case doesn't matter. The existing 425 exception for the setup verbs stays as it is.

Every caller of ReplyCanAnswer now has to pass the command string, and the header comment must describe the new rule. The unit tests need a command for each case: PWD with 226 is still rejected, ABOR or "abor" with 225 or 226 is accepted, RETR with 425 and LIST with 426 are accepted, and "ABORT" with 225 is still a transfer's reply, because the verb must match exactly. I'll also add a fake-server test. It sends ABOR twice, then RETR, then NOOP through SendCommandAnyReply, and checks that each returns its own code with no disconnect.